The battle bench takes at most one argument, the stage, but today it silently ignores anything after it. Someone running "battle_bench 3 5" gets stage 3's figures and may believe the second number did something, for example ran a second stage. The bench should refuse extra arguments, say which argument was too many, show the usage line, and exit with the same status it already uses for a bad stage. The header comment should say so too, so that no figures are ever misread as counting an argument that did nothing.

Right now main sets stage to 1, and if argc > 1 it hands argv[1] to ParseStage, returning 2 when that fails. Nothing looks at argc beyond that, so argv[2] and anything after it are dropped without a word. ParseStage already refuses text that is not a number and stages the game does not know. Its message ends with a usage line it spells out inline. A second argument falls outside all of this and needs its own check.

I'll test argc > 2 in main before parsing the stage and return 2, the same code as the other refusals. The message names argv[2] as the first extra argument, so the caller sees exactly what was ignored. A check on every argument, or a rule that only the last one counts, would be harder to explain than "one stage at most." Checking before ParseStage means a bad first argument plus an extra one gets the extra-argument message. That's fine, since both are wrong and either refusal stops the run. Two messages now need the usage text, so I'll move it into one constant, kUsage, and print it through "%s" in both places. The inline copy in ParseStage goes, so the two can't drift apart. The header comment gets a sentence saying a second argument is refused, next to the one about unknown stages. The Usage line already shows [STAGE] and stays as it is.

A test should check four cases. Running with two arguments exits 2 and prints the second one. Running with no arguments still defaults to stage 1. One valid stage runs as before. A non-numeric stage still gets its own message followed by the same usage line.